The report and search code, and the export and report test helpers, reach the database's field list through the data-entry view singleton. This ties reports, search and their tests to the entry view: it has to exist and be loaded to get the field list. The field list should be readable without the entry view, and tests should be able to fill it on their own.

Today the export test helper's openDb calls DataInput::instance().Load() after openDatabase, and tick reads names and types from DataInput::instance().DBDefMain().DBFldFunct(). The reports and search code reads the same list the same way. So any test that only wants reports pulls in the whole entry view and loads it. The field list belongs to the shell, so I read it from Module1::EntryFields.DBFldFunct() everywhere. Both test headers then call a small fixture helper that fills that list straight from UserTable ordered by TolvaneID. That helper also sets the keyword count through ListEntryFields, probably matching what Load did.

In this header the DataInput include goes, openDb calls the new loader, and tick reads Module1::EntryFields. The indexing stays one-based, as list.Item(i) shows. The slot sort is unchanged. Other code that still calls DataInput::instance().Load() needs a look to confirm it fills the same shared list. Otherwise the reports view and the tests could see different fields. A test should check that the box indices in tick still map to the same names and types the reports view offers.